Building the resource generator with the compiler's sign-conversion warnings turned on produces warnings wherever an `int` is implicitly mixed with an unsigned size. Examples are the image pixel buffer size and its index arithmetic. The code should build clean under these warnings, with no change in output, so that real conversion mistakes stand out.

The `Image` constructor sizes `pixels_` as `static_cast<std::size_t>(width) * height`. The right operand is still a signed `int`, so it is converted to `size_t` implicitly, and a sign-conversion warning flags that. `index()` has the same problem. It casts `y` but then multiplies by the `int` member `width_` and adds the `int` `x`. The fix is to cast each operand to `std::size_t` explicitly. An alternative would be to change `width_`, `height_`, or the `x`/`y` parameters to unsigned types. That would ripple into every caller and loop that counts with `int`. The BMP row writer also counts `y` down to zero with `int`, and an unsigned type would break that loop. So I keep the `int` interface and cast only where the value enters `size_t` arithmetic.

The values themselves don't change for non-negative inputs. Negative coordinates were already wrapping before, and this change doesn't address bounds. The same kind of cleanup is needed elsewhere: array subscripts in the icon and caption drawing, iterator offsets in the zlib stored blocks, the arithmetic in the WAV and BMP headers, and the sample loops. A useful test encodes a small image and checks that its bytes are identical to before.